Our screen fonts are made from one console font, with box drawing and block elements generated to fit the cell and any missing pictures drawn by us. ANSI and text art drawn for the IBM PC therefore comes out subtly wrong: lines, shades and symbols are not the shapes the artists saw. I want every code page 437 byte drawn glyph for glyph as the VGA ROM drew it, taken from the VGA character sets that Debian's console-data package ships. This should hold for the tiny 8x8 face and for each large size, including the doubled ones, and the fonts written should be checked against the ROM.

Today the header describes one path. A single ConsoleFont goes through MeasureGrid to find a CellGrid (the line thickness, the row of the single horizontal line, the columns of the vertical one). BoxGlyph and BlockGlyph then synthesise U+2500–U+256C and U+2580–U+2593 for that grid, and FitToCell scales pictures we drew on an 8-column grid into the cell. BuildScreenFont puts the result in a map keyed by code point, and a GlyphSource array records where each byte's picture came from. The seams tile, but the shapes are ours, not IBM's. That is exactly why text art looks off.

The VGA's own sets are available. default8x16 is the ROM's 8x16 set, already in code page 437 order with a Unicode table. default8x9 is the 8x8 set with a ninth row added. alt-8x14 is an IBM-derived 8x14 set made for code page 866, with no table. I am replacing the generator with one that only copies and reshapes these bitmaps. I am not keeping the grid-measuring code for a fallback, because any drawn glyph brings back the mismatch. The sources go into a VgaSources struct with fixed file names. BuildScreenFonts returns ZandorTiny 8x8 and ZandorLarge 8x14, 8x16, 16x28 and 16x32, in that order.

Since every font is now full code page 437, ScreenFont.glyphs becomes an array of 256 bitmaps indexed by byte, and GlyphSource goes away. InCp437Order takes a font whose table lists each code page 437 character at its own byte and returns its glyphs in byte order. It throws if the font is not laid out that way, so a wrong file fails loudly instead of shuffling glyphs. For the 8x8 face, TopRows cuts the ninth row. It throws if a cut row is anything but a repeat of the last row kept, which is how a taller cell continues lines and blocks. For 8x14, Vga8x14From8x16 undoes how the 8x16 set grew from the 8x14 one: it drops the bottom row and the doubled row nearest the middle, looking below first, so that no row drawn only once is lost. What alt8x14 contributes in the build still needs a careful look; probably it serves as a reference. Doubled makes 16x28 and 16x32 by turning each pixel into a 2x2 square.

Other pieces have to follow. ParsePsf must accept fonts without a Unicode table, since alt-8x14 has none. ConsoleFont gets hasUnicodeTable, anything after the glyphs is not parsed as a table, and the "without table" damaged-font cases become valid-input tests. A glyphs-cut-short PSF2 case replaces them. FormatBdf now has to map bytes to code points itself through Cp437ToUnicode. It should write them sorted by code point so the output stays the same from build to build, with CHARS taken from that map.

Edge cases: the two bytes mapping to one code point would collapse in that map, so CheckScreenFonts must confirm all 256 glyphs survive a read-back. It also checks that the 8x16 glyphs match the ROM bit for bit and that each doubled size is the exact doubling of its base, naming the first fault.

For tests I want Qt itself to render all 256 characters on one line, white on black. Each cell is compared pixel by pixel with the ROM glyph scaled by the size's factor. That covers ZandorLarge at 16 and 32 pixels against default8x16, and ZandorTiny at 8 against default8x9. The test is skipped when the console-data files are absent.